Desktop fullscreen does not fill the screen on a bare X server with no window manager running. The fullscreen request is simply ignored, so the window stays at its old size. The demo should still cover the whole display, matching what happens under a window manager.

This file holds X11-specific helpers behind SDL. X11WindowSize already reads the window's size through SDL_GetWindowWMInfo when SDL_VIDEO_DRIVER_X11 is defined. SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP only asks the window manager to act. With none running, nothing resizes the window. The fullscreen path in the platform code has no way to force the geometry itself, so I need a helper that moves and resizes the X window directly.

The helper follows X11WindowSize in shape. It fetches the WM info and returns false unless the subsystem is X11. It then calls XMoveResizeWindow and XSync, so the drawable size the caller checks right afterwards reflects the change. Builds without X11 get a stub that returns false. The caller, PlatformEnterDesktopFullscreen, uses it only when the drawable size differs from the display size, then checks the size again. A test should check that the fullscreen entry reports success only when the drawable matches the display dimensions.